Once the diary keeps dated backups, there is still no way to bring one back from the main window. A user who spoils their diary has to find and copy backup files by hand. The main window's system menu should offer a restore entry. It should list the backups newest first, each labelled with its date and number of entries. Picking one should make it the live diary and refresh what is on screen. The diary being replaced must not be lost: it should be set aside, and the user should be told where it was kept.

Today the main dialog's system menu carries entries such as About, driven in tests through TestDriver::ChooseSystemMenu. Dated backups can probably already be written through CDiaryBackups::BackUp, which takes a date and reports failure through an error string. Nothing lets the user go the other way, so I am adding an IDM_RESTORE_BACKUP command to the system menu.

For the choice itself I want a simple list rather than a file-open dialog. Raw backup file names say little. A label like "2026-01-02, 5 entries" lets the user tell backups apart, and the entry count comes from the number of Settings rows in each backup. The list goes newest first, since the most recent backup is the usual target. Going through a list-choice helper with a test hook, SetListChoiceHook, also lets tests pick an index without a real window.

Restoring should never destroy anything. Rather than overwrite the current diary, I move it aside under a fresh name and say where in exactly one message: "The diary as it was is kept as " followed by the path and a closing character. The open diary connection has to let go of the file before the swap, and the diary panel has to reload afterwards. Otherwise it would keep showing the old data. I still need to check how the dialog and its panels hold the connection. Cancelling the list and having no backups at all both need handling, probably by doing nothing or saying there is nothing to restore.

The test builds two backups of different sizes. The Settings inserts leave 3 rows at the 2026-01-01 backup and 5 at the 2026-01-02 one. It then chooses index 1 and checks five things: the exact labels and their order, a single message, that the set-aside file holds 5 rows, that the live diary now holds 3, and that the panel's IDC_ENTRY_LABEL reads "Record 3". The hook is cleared straight after the menu action so it does not leak into other tests.